Two of the game's display-driven tests each carry their own copy of the same harness. That copy changes into a folder, starts the real game there on a virtual display with a null audio driver, waits for its window, allows time for the title to slide in, and holds keys through xdotool. Any fix to startup timing, key pacing or window handling now has to be made twice, and the copies are already drifting apart. This file's test harness should use one shared way of running the game on a display. Each test keeps only what is its own, and what the tests check does not change.

Right now GameRun keeps its own reference to the VirtualDisplay, a unique_ptr to the ChildProgram, and the window id. Its constructor saves the current path and changes into the given folder. It then starts PARVOLT_GAME with the display's environment and ALSOFT_DRIVERS=null, changes back, waits for the window by pid, and pauses 1.5 seconds. It also defines a file-local Pause, along with HasWindow, Program, Window and HoldKey. The keyboard-layout test's LabelledGame has almost the same constructor and HoldKey, plus a temp folder it creates with a symlink to the data. These two copies are the duplication to remove.

I'm putting the shared part into a GameOnDisplay base in support/game_on_display.h. It handles launching the game in a folder, waiting for the window, the settle pause, HoldKey, and accessors for the display, the window and the folder. Both harnesses will derive from it. I prefer this to a free helper that returns a struct. The tests call HasWindow, HoldKey and probably Program on the harness object, and inheriting keeps those call sites as they are. For GameRun the constructor becomes a plain forward of the screen and folder. What stays here is specific to this file: MoveTo, Click, SweepDrag, the pixel grab, At, Screenshot and the private Xdo wrapper. These now go through Display() and Window() rather than members, because the members move into the base. Pause also needs to come from the shared header, since MoveTo and the other helpers still call it.

In the other test, LabelledGame has to build its temp folder before the base constructor runs. Member initialisers come after base construction, so a member can't do it. I'll use a static LinkedDataFolder helper called in the base-initialiser argument. Its destructor must stop the game before it deletes the folder, which means the base has to offer Stop() and Folder(). This ordering matters. The old code reset the child before calling remove_all, and if the game were still running while its working directory was deleted, it could fail in odd ways.

There are edge cases to keep. If the window never shows up, WaitForWindow presumably returns an empty string, and HasWindow has to keep reporting false so the tests can fail cleanly. The working directory must be restored after the child is spawned. Otherwise later tests in the same process would resolve relative paths wrongly. Xdo remains a private helper in GameRun, and it needs Display() to be accessible to subclasses, at least as protected.

The new header needs its own includes. The process and x_display headers drop out of this file because the base brings them in. The thread and chrono includes may no longer be used here directly, and I should check that before deciding whether to keep them. Separately, the fuzz targets get a similar cleanup through a shared scratch host and a scratch-file writer, but that doesn't touch this file.

These tests are the check. The existing click, drag and pixel-colour tests should pass unchanged with the same timings, since the 1.5-second pause and the 0.15/0.1 key hold are only moving. I'll also confirm the layout test still sees game-over and stable tables, and that its /tmp folder is gone once each run finishes.